When the main window closes, an editor that was floated out of the page controls into its own window is never asked about, so unsaved changes in it are lost without a prompt. Closing should ask about modified floating editors too, the same as for docked ones.

Today FormCloseQuery walks the frames of the page controls and calls CloseEditFrame on each, stopping when canClose turns false. A frame floated with FloatFrame is no longer in either page control, so that walk never reaches it. The frame is probably still a child of the main form, so it gets freed along with the window and its edits are dropped without a prompt. I will add a final pass that runs only if canClose is still true. It looks at the form's direct TEditFrame children, keeps those where IsFloating() is true, and passes each to CloseEditFrame, stopping at the first refusal. Putting it after the docked frames keeps the existing prompt order. I am not changing the frame enumeration because other tests expect floating frames to be left out of it.

A failed save throws, so the existing catch block should still keep the window open. The test in CloseQueryTest should float a.xml, modify it, and answer Yes. It should then check that the close goes ahead, that exactly one prompt appears, and that the file on disk has the new text with CRLF.